The tests for interrupted and completed cleans check that the history record names the right files and gives the right count. They never check the freed-space figure. A wrong byte total could go unnoticed. Each record should be tested to report exactly the bytes of the files it lists as removed.

Today these tests compare `history[0].cleanedFileCount` and `testsupport::recordedPaths` against what actually disappeared from the mount. That covers the clean that stopped when the window closed and the one where some files are gone but not all. Nothing pins `freedSpace`. The junk tree is staged before it goes onto the stick, so the expected size of any subset can be read from the staged copies. I plan a small helper on `JunkTree`, `bytesOf`, that sums `QFileInfo` sizes under the staging path. Every affected test can share it. Hard-coding byte counts per test would be brittle.

The subset matters. Where every removed file is recorded, I compare against `gone`. In the partial case, where one more file may be gone than recorded, I compare against `recorded`. The figure should count only what the record claims, not what vanished without being written down. The other test files with the same record checks need the same assertion.